Several route test suites each carry their own copy of a small reply type (status plus JSON body, with a message accessor) and of a coroutine that calls a route and turns a thrown client exception into that reply instead of letting it escape. The copies have already started to drift apart. I want one shared version that every route test uses, so a fix or addition only has to be made once.

In the shopping-groups and reminders route client, `Reply` is defined locally, and a private static `call` coroutine builds `SendOptions` from method and body, awaits `pb->send`, and maps a `ClientException` to its status code and response. Other suites duplicate this. One of them also defines `fieldCode`. Another's `message()` omits the `is_object()` guard. That suite's comment says the `SendOptions` stays a named local because g++ 12 destroys a temporary inside the `co_await` twice. So I am moving the struct and the coroutine into a shared support header in the `fqtest` namespace. I am exposing them as `Reply` and `callRoute`, next to the existing `waitFor` helper.

This file already lives in `fqtest`, so it only needs the new include, the deletion of its local copies, and `send` calling `callRoute`. It no longer uses `ClientException` directly, so that include goes. The shared version should be a superset. It needs the `is_object()` check in `message()`, `fieldCode` for the suite that uses it, and the named-options workaround. The other suites switch with `using fqtest::Reply;` and qualified `fqtest::callRoute` calls, including the two concurrent pay requests that are created before either is awaited. The existing route tests are the check. They should still see the same statuses and messages for both successful and refused calls.